Counting the rows equal to the current record, and going back to the current record during a browse, can send the server a statement built from the record's current values that is too long for the session. Sent that way, it ends the session. The check that already protects writes should cover these statements too: nothing is sent, and the compared item is named.

Right now the statement only measures its text against the session's bound when `m_pclRowSearch` is set, and that only happens for a write's search over the row as read. Two paths build SQL from the search's comparisons with the record's current values: `_bCount` (via `bGetNbEnr`) and `_bGoToCurrentRecord` (the refind with `WPF_REFIND`). Neither path sets any row search, so a long compared value goes out unchecked. The statement now has `CValuesSearch`, a scoped setter for `m_pclValuesSearch`, and `bExecuteDirect` will measure against it using current values when there is no row search.

In `_bCount` I want the guard alive only around `bGetNbEnr`. That means moving the call inside the block where `clSearch` and `clCount` live, so the search outlives the guard. In `_bGoToCurrentRecord` it goes at the start of the block that builds and runs the refind. A RAII guard restores the previous pointer on every return path, and that is why I use it instead of setting and clearing the field by hand. Tests should check both paths with an over-long compared value: no statement is sent, error 53 names the item, and the session survives.